The parse benchmarks time more than the parsers. Each iteration frees what it built, and with glibc the freed memory goes back to the kernel, so the next iteration pays for page faults. This distorts comparisons between parsers unevenly. The timings should measure parser work only.

The benchmark main just registers the parse, merge and shape benchmarks and hands off to the runner. Allocator settings stay at glibc's defaults. Every parser frees its whole tree at the end of an iteration. Under those defaults, glibc can trim the top of the heap back to the kernel, and blocks above the mmap threshold get unmapped on free. The next iteration then faults the same pages back in. How much of that a parser pays depends on where its blocks happen to land, so the bias differs from parser to parser. Fixing this inside each parser's benchmark loop would be scattered, and it would still depend on layout. A process-wide allocator setting is simpler.

I'll call mallopt at the start of main, before any benchmark is registered. M_TRIM_THRESHOLD goes to 1<<30 so the heap top is effectively never returned. M_MMAP_THRESHOLD goes to 32<<20 so ordinary large blocks come from the heap instead of being mmapped and unmapped. Both calls sit under __GLIBC__ with the malloc.h include, so other libcs still build unchanged. A comment in main will explain why the settings are there. Very large inputs above 32 MiB would still be mmapped, which is acceptable. To check it, compare run-to-run timings, or minor page faults per iteration, before and after on a glibc system.